Far sand gets a lift toward sand lit from above, but it is keyed to distance from the eye alone: from 500 units out it rises quickly to a fixed level, whatever the face. Upright faces far off are lifted as if they were level sand, and shadowed far ground is brightened along with everything else. Where the eye sits higher or lower, or the far plane reaches further, the dark band between the lit foreground and the haze can still show at other depths. Ground at any distance should read about as bright as the foreground, while upright faces and shadows keep their scene light.

Today the fragment shader builds `light` from ambient, sky fill, `direct * diffuse` and specular. It then takes the eye distance and computes `farLift`, which is zero at HAZE_NEAR (500) and reaches one at FAR_LIT (900). It mixes `light` toward `max(light, vec3(FAR_LIGHT))` with an eased weight. The lift is applied to the total light after shadowing, and it ignores the normal. Everything past about 900 units therefore sits at 0.9 or more: cliff sides, faces turned from the sun, sand in shadow. Inside 500 units nothing is lifted at all.

The real cause is not distance but the angle at which the light meets a point. The scene light is positional (`toLight` per fragment) and rides above the eye, so the farther a point lies, the lower the light stands over it. Level sand then catches it at a grazing angle and `diffuseTerm` collapses. Distance is only a proxy for that, and a fragile one. Its thresholds depend on how high the light and eye stand over the ground. The ground test also now wants no ground row darker than about 0.75 of the foreground at any distance, not just past 800 units. So the cure belongs where the grazing happens, in the diffuse term.

I will measure the light's height over each point directly, as the dot of `lightDir` with world up in eye coordinates. Where that sine is low, a face looking up gets at least the light it would get from straight above, OVERHEAD_LIGHT times `dot(normal, up)`. A smoothstep between GRAZING_LOW (0.6) and GRAZING_HIGH (0.9) blends it in. The result, `groundTerm`, replaces `diffuseTerm` in the diffuse product. It is still multiplied by `direct`, so shadows darken lifted sand as before. Upright faces have a zero up component and keep their own diffuse. Faces the light stands high over are untouched. I take `max` with the real diffuse so the lift can never darken anything. The specular still keys off `diffuseTerm`, which stays right: no highlight is invented. The distance lift and FAR_LIT/FAR_LIGHT go away. The haze stays, now reading a variable I rename to `eyeDistance` so it no longer shares a name with the GLSL builtin.

The shader needs world up in eye space. Passing a new uniform would mean plumbing it through program setup. Instead the lit pass can set GL_LIGHT0's position to the direction (0, 1, 0, 0) right after loading `cameraMatrix`. GL transforms it by the modelview, and the shader reads `gl_LightSource[0].position.xyz`. GL_LIGHT0 stays disabled and the shader lights only from GL_LIGHT1, so nothing else sees it. It has to be set after the camera matrix is loaded, or the direction would be in the wrong frame. I normalize it in the shader anyway.

Edge cases: where the light is below the point's horizon, the dot is negative, grazing is full, and level sand is still lifted. That is wanted for far ground. Downward faces get `max(..., 0)` and no lift. Mesa tops far off, being level, are lifted like sand, while their sides are not. That should read as daylight over a plain.

The ground test should pin this: every ground row's median luminance, at any distance, against the foreground's, with no gaps below the horizon. I would also check that an upright face at distance is no longer forced bright, if a fixture allows it.